The sources are not laid out consistently. Call arguments wrap at different points, short function bodies sit on one line in some places and not others, and trailing comments are spaced unevenly. Bring this file in line with the project's common formatting without changing any behaviour.

In the `LayerImageQualityModel` constructor, the `findMessageHandler` call breaks after `m_name.c_str()` and pushes all four trailing arguments onto a continuation line. That leaves room unused on the first line, where the formatter would have kept `nullptr`. The other sources in this pass show the same pattern: out-of-class one-line bodies are expanded, long calls are rewrapped, and trailing comments get a single space before the slashes. So the likely cause is that the code was written by hand before a consistent formatter style was applied. The fix is to let that style decide where lines break, not to hand-pick break points.

Only whitespace changes. The ternary on `host`, the argument order, the `assert(m_msgHandler)` and the `registerClient(m_name)` call all stay as they are. No behavioural test applies. The existing tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.